The reader thread makes one sendto system call for every frame it forwards to the server, so the per-packet system call cost limits upload throughput. Outgoing datagrams for one peer should go out together in as few system calls as the kernel allows. The timer test has to keep passing.

Today Connection::handleIpFromDriver encrypts each frame into a thread-local datagram buffer and calls socket_->sendTo on it at once. Every forwarded frame therefore costs one system call. The send counter is bumped only when sendTo reports the full length. I want the reader to gather datagrams and send runs for the same peer with one segmented send, falling back to plain sends when the kernel refuses segmentation. So the tunnel takes a batch from the caller, encrypts straight into the batch's buffer, and leaves the send to a flush. The batch bumps sentSinceTick_ once the kernel has taken the datagrams. A tunnel must not be freed while its datagrams are still pending, so the flush has to happen under the engine's read lock after each batch of frames read from the adapter.

In this timer test the frame must actually reach the peer before received() is checked and before the keepalive timing is tested. The test therefore builds its own batch, passes it to handleIpFromDriver, and flushes it explicitly. It should still see exactly one datagram arrive. It also relies on the sent counter being bumped by the flush, because otherwise the tick at t + 12000 would not see the data.